The signalling dialog benchmarks only time building the DTMF and 2-tone dialogs without ever showing them. That matches the printed report, but it leaves out what a user waits for when opening the dialog from the UI: the show and the first paint. I want benchmarks that cover that path too, so slowness users actually feel can be measured and tracked.

Right now the file loads a full signalling block through FullSignalling(), with every DTMF code and every 2-tone entry in use. BM_OpenDtmfDialog and BM_OpenTwoToneDialog then time constructing each dialog over 20 repetitions, reporting aggregates only, in milliseconds. Nothing is ever shown, so layout, polish and painting are never exercised. If those steps are slow for a full table, the current numbers won't catch it. I'll add a show variant alongside each existing open benchmark rather than change the existing ones, because the no-show load is still the right model for the report path and its history stays comparable.

For each dialog I'll construct it on the stack inside the timed loop, call show(), then call QApplication::processEvents() so the queued show, layout and paint events run before the iteration ends. That needs the QApplication include. Destruction happens at the end of each iteration, so it is timed too, the same as in the open benchmarks. The timings assume an application object already exists, probably set up in benchstart. On an offscreen platform the paint may do less than on a real display, and one processEvents pass may not drain everything, so the numbers approximate the first paint rather than measure it exactly. I'll update the header comment to describe both kinds of measurement.